The SDL TrueType font engine source does not follow the project's formatting conventions, and the same is true of the Surface drawing code. Third-party headers sit above the standard library includes. Loop bodies and one-line function bodies are written on the same line as their header. One long reinterpret_cast line runs past the column limit. I want these files brought in line with the house style so they stop producing noise when the formatter runs. Behaviour must not change at all.

In the font engine file, the SDL, SDL_ttf and fontconfig includes come right after the file's own header and before the standard headers such as algorithm and vector. The destructor's loop that calls TTF_CloseFont is written on one line. So are the coverage-copying loop in the glyph-mask code and the body of makeTtfFontEngine. The row pointer computation, which casts argb->pixels offset by y * argb->pitch to a Uint32 pointer, is too long for the line limit. None of this is a bug. The file simply does not match the style the formatter expects, so every formatter run rewrites it and buries real edits in diffs.

The fix is to move the three third-party includes into their own block after the standard headers and before the project's platform/utf8.h. Each single-statement loop and short function body goes on its own line. The long cast is wrapped after the assignment. I keep braceless single-statement loops braceless rather than adding braces, because that is the formatter's output and adding braces would be a separate style decision. The Surface file gets the same treatment: cwchar is sorted after cmath, and one-line bodies such as resetClip, lineTo and the flood-fill loops are split.

Every token stays the same and only whitespace and include order move. Reordering includes could in principle matter if a header depended on an earlier one, but these are self-contained system headers, so it should be fine. A clean build plus the existing rendering tests should confirm nothing changed. A formatter check in CI would keep the files clean from now on.